With poll-gap profiling on, a search that checks its time limit is probably blamed at a line inside the time-limit helper rather than at the search's own loop. Untimed loops are attributed correctly. Gaps should end at the caller's line whichever check runs, and the normal build should pay nothing for this.

Under VELTRIX_POLL_GAPS, pollInterrupt takes a file and a line as defaults filled by __builtin_FILE and __builtin_LINE, and passes them to notePoll. The normal build has a separate pollInterrupt with no parameters. That works when a search calls pollInterrupt directly. A timed search instead calls timeLimitReached, which probably polls from inside itself, so the recorded place is the helper's line and not the loop's. The loops in pairFully and enumerateLevels each carry an if/else on `timed` just to pick between the two calls.

I will carry the call site as a value. A small pollPlace struct holds file and line, with defaults taken from the builtins, only under the macro. Otherwise it is empty, so passing it down costs nothing. pollInterrupt becomes one function taking a defaulted pollPlace, and notePoll takes the place. Because the default is evaluated where the caller sits, timeLimitReached, and a combined timeLimitReachedIf(timed), can take a pollPlace and forward it, so the call site survives the hop. That lets the loops collapse to one line. The time-limit helpers in other files still need that parameter. A test should check that, in the profiling build, a timed loop's gap ends at the loop's own line.